On the first-page editor, the director's signature dots and the school's stamp dots do not sit where they belong. They should appear just above their captions, 64 dots each, centred over the caption text. That way the page in the editor reads like the printed form.

Today FirstPageEditor calls addDottedLine for Label16 and Label42 with no place at all. The label is built from an ItemDefinition whose editorRect is an empty QRect, so where it lands depends on how EditorFields::addLabel treats an empty rect. The rows belong just above their captions, STALY_PieczecPodpisDyrektora_DATA_LABEL and STALY_PieczecPodlSzkoly_DATA_LABEL. The old comment assumed the page picture already shows these lines, but the rows still need to stand in the right spot. I will give each row an explicit rect over its caption: {480, 563, 292, 13} for the signature, where the printed line runs, and {21, 80, 359, 13} for the stamp.

Even with a rect, left-aligned dots would drift off-centre wherever the caption is wider than the dots. So addDottedLine now takes an alignment and returns the label, and these two rows use Qt::AlignHCenter. The place parameter loses its default, so every caller has to pass a rect; CertificateEditor already does. A test should open both first-page forms, MEN-I/41/2 and MEN-I/41b/2, and check for each row that it has exactly 64 dots and lies inside the surface. It should also check that the centre of its text is within 3 pixels of the caption's text centre, and that it sits above the caption, no more than 30 pixels away.